The case-insensitive comparison of field names and captions is written out separately in several places, one of which uses its own A–Z lowering instead of std::tolower. The comparison should be done once, in one shared place, so all the matches agree and stay easy to maintain.

In fieldNamedOrCaptioned I compare each named field's caption to the text with a hand-written std::equal and a std::tolower lambda, guarded by a size check. The named-fields source has a private sameIgnoringCase doing the same thing, and fieldNamed in the tag-fields source does it again with its own A–Z lambda. I want one helper that everything calls. Moving sameIgnoringCase into the common text header, next to lessIgnoringCase and taking string_views, fits better than leaving it file-local and copying it into the others.

Here I include the common text header and drop cctype, because nothing else in this file probably needs it. The text header gains string_view, and its source gains algorithm and cctype. The helper keeps the size check, so a caption is never matched by its own prefix. A test should show that captions match the same ASCII text in any case, that lengths that differ never match, and that non-ASCII bytes must match exactly.